The server runs a UTF-8 check on every text in an answer. That text is mostly Chinese. Today the check only speeds through plain ASCII and then handles the rest byte by byte, so it costs more than it should on every answer. I want a faster check that still agrees exactly with the UTF-8 rules. That includes rejecting a leading BOM. It must also never read a single byte past a text's end, even when the text sits at the very end of readable memory.

Right now isValidUtf8 rejects a leading BOM. It then steps through ASCII eight bytes at a time, using a memcpy into a quint64 and testing the high bits. At the first non-ASCII word it falls into a per-character loop and never goes back to wide steps. That loop has a fast path for three-byte leads, which are the Chinese case, and a general path for two- and four-byte sequences with overlong, surrogate and range checks. The check, together with decodeUtf8, leaves the type-conversion file, along with the QStringDecoder include. It is rewritten to work in sixteen-byte steps that cover multi-byte text too, not only ASCII.

Wide steps bring a new risk: a load that runs past the end of the buffer when the tail is shorter than a step, or when a sequence is cut off at the end. The existing tests already compare against referenceValid with edge bytes at each position, so I only retarget their header comment to sixteen-byte steps. I also add a test that maps two pages and makes the second one PROT_NONE. It places each text so that it ends exactly at the page boundary, and any over-read then crashes. The texts cover one byte, a mix of ASCII and a Chinese character, a truncated "\xe4\xb8", and a Chinese string longer than one step. Each result must still match referenceValid. The test relies on mmap and sysconf, so it assumes a POSIX build.